When a window of a GRIB2 rainfall field is decoded, the result is raw level codes. Every caller then has to turn each code into its stored value through levelValues, which costs an extra pass over every cell. The areal path that reads files directly could be slow across a decade of half-hourly messages. Windowed decoding should return each cell's value directly, and the test should check values, not codes.

Right now a windowed read fills field.levels with the window's level codes. The WindowWriter memsets each run's code into place and works out the starting row by dividing start by columns. decodeSlot then transforms every code through levelValues into out.cells. I'll make the writer put levelValues[level] into a new windowValues vector, so a windowed read leaves levels empty and decodeSlot can swap the buffer into its cells instead of copying. Runs come in order, so the writer can track the row a run starts on rather than divide for each run. That makes it stateful, so expandRuns and expandWith must take it by value, not by const reference. The header comment, the function's name and its signature also change: levelValues goes in alongside the values span.

decodeSlot has to fill with no-data only on the paths that bail out, because the swap replaces the buffer. The test must now build its expectation from the whole field: levelValues[levels[r*2560+c]] for each cell in the window, compared against cut.windowValues. The existing windows at the edges, a single cell and the whole grid cover the row-skipping branch, where a run ends before firstRow, as well as runs that span rows. The past-the-grid refusal stays as it is.